Exporting all experiment texts to one file can write a file that does not read back as written. A description containing a "}" token ends early on import and the rest runs into the next block. A first line that is a comment is skipped. An empty name, or a name that starts with a blank, is not found again. The file is still written. I want the export to refuse such an experiment by name and write no file at all. An empty lab should export as an empty file that reads back cleanly. Without this, an export–import round trip silently corrupts texts.

The texts file's reader defines its own grammar. A block is a header line carrying the name. The name runs from its first token to the end of the line. After the header comes a "{" on its own, then the text up to the first "}" token. The export writes whatever the descriptions and names hold, formatted into a block bounded by kTextsBlockSize of 10000 characters. It does not ask whether the reader will see the same thing. So a description with a line that is just "}", a lone "}", or a "}" standing as a word ends the text early. What follows is then parsed as the next block. A description starting with "// note" loses that line as a comment. An empty name, or one with a blank in front, does not come back as the name that was written.

I could escape braces and comments in the writer, but the reader would then have to unescape them. That changes the file format the player edits by hand. I could also teach the writer each rule the reader applies, but that duplicates the grammar and will drift from it. Instead I build each block as a std::string, which also removes the fixed 10000-character bound. I run ParseExperimentTexts over that single block and compare what it finds with what went in. The name must match exactly. The text, after skipping the blanks and line breaks that lead it, must span exactly to the closing brace I wrote. If either check fails, the export names the experiment with "'<name>' cannot be written to a texts file" and returns 0. The file is written through an atomic file, so a refusal leaves nothing behind rather than a partial file.

The edges matter. "Lift} {it" contains no "}" token, so it is fine. A line holding just "{" inside the text is fine because only "}" closes. A comment after words is kept. Leading blanks are the file's layout, so "  Lift it" comes back as "Lift it" and is accepted, not refused. An empty text and a text of only blanks both read back empty. A name with inner spaces like "Mein Versuch" is fine. An empty lab writes an empty file, and replacing from it succeeds and saves the lab. An unopenable target still writes nothing and says nothing.

The round-trip check leans on the parser refusing malformed blocks. So I pin two more parse cases: a block with no "{" line, and a "{" glued to the text as "{x y". Both must yield zero blocks.

Nearby, ToLabWidth currently returns early when the widths match, without reading the body. It should read the body first, so a broken body is refused whatever its width. Import should also stop claiming success when saving the lab fails. It should report the failure and return 0.

In this test file, the refusals of a replacement are a file short of blocks and a body that does not hold its fields. They move to the lab operations' shared refusal table, as the import refusals do. What stays here is the empty-lab round trip, the silent unopenable file, and a parameterized round trip. That round trip exports one experiment followed by "Seesaw". Either it expects the refusal message with no file created, or it expects the text read back, with a trailing line break unless it is empty, and "Seesaw" still "Tip it\r\n". That last check shows that no block ran into the next.